The plug-in's command queue can stall for good. If answering one method call fails with an exception, the plug-in keeps believing it is still working through the queue. Every later call from the app, such as turning the proxy on or off, is then queued and never answered.

Such failures are also swallowed silently, so nobody can tell why the proxy stopped responding.

What's wanted:
- A failed answer should leave the plug-in ready to take the next command, and the failure should be logged.
- The proxy-sync notice should keep logging when it is not delivered.
- Channel, method and argument names should come from the shared protocol definitions rather than repeated string literals.

Today `handle` appends the call to `m_queue` and, if `m_draining` is false, calls `drainQueue()` and drops the returned task. `drainQueue` sets `m_draining` to true, awaits `answer` for each pending call while `self` is alive, and clears the flag only after the loop ends normally. If `answer` throws, control never reaches that reset. `m_draining` stays true, so every later `handle` just pushes onto the queue and nothing drains it. The exception also goes nowhere visible, because the task was simply dropped.

I want two things. First, the flag must be reset on every exit path. A `QScopeGuard` created right after setting `m_draining` does that inside the coroutine frame. It runs whether the loop finishes, `self` disappears, or `answer` throws. It checks `self` before touching the member, because the plug-in may be gone by then. Second, the drain task should be started through the project's shared `BackgroundTask::start` with a name such as "vandlet command queue", instead of being discarded. Failures then probably end up in the log with a recognisable label. I prefer this helper to writing yet another try/catch lambda, since the same pattern is being consolidated elsewhere.

`sendProxySync` currently wraps `invokeMethod` in an ad-hoc coroutine lambda. That lambda catches `std::exception` and prints the method name with "was not delivered". I'll hand the call straight to `BackgroundTask::start`, labelled with `PROXY_METHOD_SYNC`. That keeps the fire-and-forget intent and removes the duplicate lambda. I still need to confirm that the helper actually logs a failure, so that the existing comment promising a log line stays true.

While I'm here, I'll replace the literals with their `VandletProtocol` counterparts:
- the "port" key in `portArgument`, for both the map and the hash branch;
- the "vandlet" channel name in `registerWith`;
- "getPlatformVersion" in `answer`.

The other side of the channel uses the same names, so sharing the constants keeps the two from drifting apart. I need to make sure the protocol header is reachable from this file, probably through the plug-in's own header. The new includes are `background_task.h` and `<QScopeGuard>`.

There is one edge case to note. After an exception the flag is cleared, but any calls still in `m_queue` are not picked up until the next `handle` arrives. That deserves a separate look.

A test should make `answer` throw for one call and then check that a following call is still answered. It should also check that a plug-in destroyed mid-drain does not crash when the guard runs. A third test should have the proxy-sync invocation fail and confirm that this is logged rather than silently lost or crashing. Finally, `portArgument` should still read the port from both map and hash arguments.